When an export runs out of disk space or is interrupted, it keeps going. Every remaining frame fails and is reported on its own, and half-written images or manifests can be left behind. Name clashes also lose data. Frames that share a name overwrite each other. Two input archives with the same stem export into one folder and replace each other's files. The export should write each file whole or not at all. It should stop cleanly on a full disk or an interrupt and say so once in the summary. Clashing frames and archives should get distinct names (NAME~2, units~2) so nothing is silently lost.

Today the export writes in several unrelated ways. BMP output opens a write stream directly, PNG output hands a path to WritePng or WriteRgbaPng, and WriteManifest uses an ofstream. Each reports failure as a bare string such as "cannot write the file". Nothing distinguishes a full disk from any other failure. Nothing checks whether the user has asked to stop. So a full disk turns into one error per remaining frame across every archive and worker. A cancelled run can also leave a truncated file in place. I want every output to go through the shared output-file helper, WriteOutputFile with an AtomicFile. Its WriteOutcome says whether the write succeeded, carries the error, and tells me through diskFull() that the failure was ENOSPC. The PNG and BMP writers then write into the AtomicFile's stream instead of opening paths themselves.

Stopping needs to be coordinated across threads. ExportOne checks OutputHalted() first and returns a skipped result if the run is already halted. After a write, a failure that coincides with StopRequested() is treated as part of the interrupt, not reported. A disk-full outcome goes through NoteSystemError(ENOSPC), so only the first frame to hit it is told. Later frames that find the same condition are marked skipped. The byte-for-byte BMP path still goes through ExportFrame, so there I read the errno from the WriteFailed diagnostic's value. In the record lambda, once a result has been disk-full, further unwritten results are dropped quietly. Frames finished on other threads that did arrive are still counted. The vcmi animation and the manifest are not written once output is halted. RunExport appends "stopped: the disk is full" to the summary when DiskFullSeen().

For names, I'm replacing PlanOutputNames with PlanExportNames, which gives a clashing frame a NAME~2-style name instead of overwriting. The old overwritten bookkeeping goes away, and the note now counts renamed files. That note is suppressed under --unique-names, and a renamed total goes into Totals and the summary. Table entries that share a file slot must not each write the file. I compute the first entry per slot and only let that one run ExportOne. The others get a manifest entry only if their slot was actually written. This matters in both the parallel and the serial loops.

Archives with the same stem get folders from UniqueStems, e.g. units and units~2. Multi-input runs get a note when an input lands in a renamed folder. Because of that, the vcmi animation cannot recompute its stem from the archive path. I take it from the folder name after the output folder prefix, so the json's basepath matches the real folder. The manifest path still uses ArchiveStem, which is fine because it sits inside the folder. MakeFolder moves to the shared MakeOutputFolder, and the selection errors move to ReportSelection, since the sheet and anim commands need the same behaviour. Those commands also get stems passed in and halt checks. The sheet code drops its own WriteText for the same reason.

I considered checking free space up front. That can't be reliable, since other writers and other threads consume space, so reacting to the actual errno is the honest approach. I also considered just not reporting repeated errors in Messages. That would hide distinct real failures, so the suppression is tied specifically to ENOSPC and the stop request.

For tests, the stream layer's injected write fault lets me allow N bytes and then fail with ENOSPC, or raise an interrupt with EINTR. I want to pin down several things. A disk-full export prints one error and the summary's "stopped: the disk is full". The file count reflects only completed files. No file exists for a frame whose write failed. With EINTR, no error lines appear for frames cut short. Two same-stem inputs produce units and units~2 with a vcmi basepath of "units~2/". Same-named frames produce NAME~2, and the renamed count appears in the summary.